The booking form can list accounts and groups name first (with RekeningenOpNaam and GroepenOpNaam on), but no test covers how the account and group fields behave then. A user types the start of a name, the list should complete it, and the account number or group code at the end of the entry should be what counts. Typing a full account number should still work with no error message. This should be pinned down so it cannot quietly break.

The form tests drive fields through the Venster helper. Its Typ types the text into the focused widget with QTest::keyClicks and then presses Return. A user only gets completion in the active window. The test window is probably not active under the test runner, so name completion would never fire and a name-first test would fail for the wrong reason. I will make the helper activate the form before typing when it is not already active. That keeps existing tests as they are and makes typing act like a real user. I prefer this to setting the combo's index directly, because the point is to exercise completion itself.

The new test adds account 7 "Contant" with code "KS" and turns on both name-first settings. It opens booking 1 and checks that the account field shows "Betaal  1". It types "Spa" and expects "Spaar  2" with werk.RekNr 2. After filling Volgnr and Blad, it types "Salar" in the group field and expects "Salaris   201" with GroepKode "201". The exact spacing in these texts is how the lists currently pad entries, so the assertions pin that too.

One edge case matters. Back in the account field, with its text selected, typing "07" in full must give RekNr 7 without completion picking a name. The leading zero checks that the number is parsed, not matched as text. Finally, no messages may have been shown, so nothing along the way raised an error. I place the test before veldenBegrenzenInvoer in the slot list.